Running "toggle desktop" from a hot corner's Ctrl slot, or from a hot key that uses Ctrl or Alt, often does nothing useful. The modifier is still held when Win+D is sent, so Windows sees a different combination. The action should show the desktop whatever modifiers the trigger left held, and those keys should stay held afterwards. Our synthetic key events should also be marked so they can be told apart from the user's.

ToggleDesktop sends four keybd_event calls through KeyInjection: LWin down, D down, D up, LWin up. Each carries the key's scan code and 0 as extra info. It never checks which keys are already down. If the action fires while the user still holds Ctrl, Alt or Shift from the trigger (a corner's Ctrl slot, or a Ctrl+Alt hot key), Windows merges those with Win+D and gets a different shortcut. The fix is to ask Platform().keyboard->IsKeyDown for kVkControl, kVkMenu and kVkShift and send a key-up for each one held. Then I send the four Win+D events and press the same keys down again, in the same order, so the user's physical state is restored. Only the keys that were actually down get touched. If Platform().keyboard is null, nothing counts as held and the plain sequence goes out.

While I'm here, every event should carry a marker in dwExtraInfo instead of 0. A new constant, kInjectedKeyMark, goes in the shared constants header. Our own hooks, and probably other tools, can then recognise these events. Whether any hook reads the marker yet still needs a look.

A small send lambda keeps the scan code and the mark consistent across all events. The existing test changes to expect the mark on each event. A new test holds Ctrl and Alt and checks the exact eight-event order: both released, Win+D, then both pressed again.